Once a translation call is interrupted, translate_planned_units still works through every preparation step on a long book before the first request goes out: protecting each unit's text, marking reference units, filling answers from the cache, and grouping units into batches. The interrupted call should end promptly between those steps, not finish work whose result is thrown away.

Right now translate_planned_units runs several loops over all the units before any request. It protects each unit's text against the glossary, flags units that touch reference glyphs, settles answers that need no request or come from the cache, and then builds the batches. Nothing in that stretch asks whether the call has been interrupted, so a cancelled run on a large document keeps going until the requests start. The rest of the pipeline is getting the same treatment at its slow points: extraction, planning, the dispositions passes, assembling the outcome, writing runs and saving. This function is the gap.

The project already has check_interrupt in base/interrupt.h, and ZVK_TRY hands back its failure as this function's Result. I will call it at the three boundaries between steps, after the protected texts are built, before the cache loop, and before batching, rather than on every unit. Each step is a single pass over the units, so checking between steps is probably often enough, and it keeps the checks out of the inner loops. A test should interrupt the call before it starts and confirm it returns the interrupted error without sending any request.